The test harness can only start sqlgate on a copy of the cached demo database, so there is no way to test `sqlgate --demo` itself. That matters most for a PostgreSQL backend, where the gateway is supposed to fill an empty database and add the demo account. Tests need to be able to launch the gateway in demo mode, optionally with a scale, against a data directory that holds only the configuration.

Right now the GatewayProcess constructor always copies whichever of vezured.db and sqlgate.conf exist in templateDir(scale) into a fresh temp directory, then merges any config overrides. start() spawns sqlgate with only --data and --listen and a wait value of 120. So every test starts on data that was prepared ahead of time, and the gateway's own demo setup path never runs under test. I'll add a demo flag to GatewayOptions and store both it and the scale in members, because start() is where the arguments are built. When demo is set, the constructor skips copying the template, so the directory holds only whatever sqlgate.conf the override merge writes.

Then start() appends --demo, and appends --scale N only when the scale is positive. I'll raise the wait value to 600 for demo runs, since the gateway may have to fill a whole database before it is ready. The existing json-only constructor keeps demo false, so its behaviour is unchanged. A test should start a demo gateway against an empty PostgreSQL backend and check that the data and the demo account both appear.